Opening, adding to and extracting from very large zip archives is far too slow and memory-hungry. Adding many files slows down more with every file, extraction repeats the same folder checks for each item, and a directory size that overstates the data makes opening allocate that much memory. Large jobs should scale.

Today `FindFile` walks every item and compares names with `Plat::SameName`. Each added file runs this duplicate check, so a big addition costs time quadratic in the item count. I will keep a lazily built map from the upper-cased stored name to the item index. Because `FindFile` is const, the map and its validity flag have to be mutable. `AddFile` can insert into the map while it is valid. `Load`, `DeleteItem`, `DeleteMatching`, `RenameItem` and a failed save that sets `aaNone` simply invalidate it. Using `emplace` keeps the first index for a repeated name, as the old loop did. I still need to confirm that `Plat::UpperCase` matches `SameName`'s comparison.

During extraction, `CheckNoLinks` and the folder test run for every item. I will remember the last folder that was checked, clear it in `ExtractMatching`, and skip the repeat work for items in that folder. `ReadDirectory` sizes its buffer from the recorded directory size before reading anything. Reading in 65536-byte pieces means a false size fails with `EAbZipInvalid` once the data runs out, and memory grows only as far as real data exists. A fixture, directory_size_lies.zip, should pin that `EAbZipInvalid` is thrown.